The user-facing text in the frame's file handling is hard-coded English and is never run through the translation catalog. This covers file dialog captions and wildcard filters, progress captions for opening and saving, and the error and save-prompt message boxes. Someone running the application in another language sees these in English even when a catalog exists. Every visible string on the open, open-CUE, locate-audio, save and save-as paths, including the "Message" caption, should be translatable, so the application can be localized consistently with the other frame files that are getting the same treatment.

Right now every literal in these frame methods goes straight to the toolkit. In FrameCueHost::LocateAudioFile, OnOpen, OnOpenCue and AskSavePath the dialog titles and wildcard strings are plain narrow literals. ProgressRun in OpenWithProgress and SaveDocument gets "Opening file..." and "File saving...". OpenFiles, SaveDocument and AskSave build their message boxes from fixed English text. None of these pass through wxGetTranslation, so a loaded catalog never affects them. Nothing here is broken at runtime. The strings just aren't marked, and an extraction tool won't find them.

My approach is to wrap each user-visible literal in _() and include wx/translation.h. That is the standard wx macro, it returns a translated wxString at the call site, and it's what the sibling split/join and editing files are switching to. I'm deliberately not using wxTRANSLATE plus a later wxGetTranslation here. That deferred form only earns its keep for strings kept in static storage: the prompt sink's kCaption, or the FileInfoBox label table initialized before any locale exists. Every string in this file is used at the point it is written, so _() is correct and reads better.

The format strings need some care. "Unable to open file \"%s\"" and the "File \"%s\" changes detected..." prompt become _() results passed to wxString::Format. Translators have to keep exactly one %s. Translating the pattern is still better than concatenating pieces, because the word order can change around the placeholder. The wildcard filters are trickier. The whole "description|pattern|description|pattern" string goes in as one msgid, so a translator could corrupt the patterns. I still translate the whole thing rather than splitting it, because the descriptions really are user text and splitting would scatter them. The multi-line OnOpen filter relies on adjacent string-literal concatenation. The _() has to enclose all three pieces so they form one msgid. Wrapping only the first piece would leave the remaining literals directly after the call, which does not compile.

AskSavePath appends "|All files (*.*)|*.*" to the caller's wildcard. I wrap that suffix as its own msgid with the leading pipe included. It's slightly awkward for translators, but AskSavePath's signature stays the same. Its callers, SaveDocument here and OnJoin elsewhere, pass already-translated wxStrings. SaveDocument currently feeds narrow literals through a ternary into the wxString parameter. With _() both branches are wxString, so the ternary still types correctly. The default file names "Untitled.wav" and "Untitled.mp3" and the window names like "filedlg" are not display text. I leave them alone, because translating a file name or a control name would change behaviour rather than wording.

Some other changes have to happen alongside this one. The split/join, editing, prompt-sink and file-info files get the same marking so the "Message" caption and the progress texts agree. FileInfoBox's render code will need wxGetTranslation on its label table. I should also check that the application actually creates a locale and adds a catalog at startup. Without that, all of this is a no-op, which is harmless but pointless. The message catalog template will need regenerating too.

For testing, the most useful check is to run the string extraction and confirm every caption and message in these methods appears as a msgid. The concatenated OnOpen filter should show up as one entry. With a test catalog loaded, a message box from a failed open should show the translated text with the path substituted into %s. With no catalog, the English output should stay byte-for-byte what it is today.